The token-level and session-level operations (formatting a token, reading its extended information, updating a session's login state, login/logout, user info, slot and token queries) all take the whole module core object. In practice they only need the token list and the session list, plus the device port for slot enumeration. Because of this, they pull in the core header and cannot be called or tested without building a full core. They should depend only on the lists they actually use, so they are easier to test and the core is less entangled with the slot and session code.

At present, format_with_record, get_token_ext_info and update_session_state in this file each take a Pkcs11Core reference. From that reference they use only two things. One is core.token_mgr(), which the ext-info lookup uses to call find_by_slot. The other is core.session_mgr(), which format uses to call follow_login after setting the token to login_state::nobody. update_session_state passes the core straight on to resolve_session. None of them needs anything else from the core, yet each one includes "pkcs11/core.h" and so drags the whole module object into token code.

The fix I want is to hand these functions exactly the two lists they need. I'll bundle them in a small struct of references to the token manager and the session manager, and declare it next to resolved in the resolve header, because resolve_session and token_of are the first consumers. Passing it by value is cheap because it holds only two references. I could have added two separate reference parameters to every signature. Login, logout, log_out, open_session and close_all_sessions all need both lists, though, so one bundle keeps the call sites short and uniform. The slot functions are different: get_slot_info, get_token_info and init_token only touch tokens. For those a plain pkcs11_token_mgr& is more honest, and get_slot_list also gets the device_port it refreshes with.

The slot list is one spot where behaviour can move. The old get_slot_list cleared core.pending_slot_event after the refresh. That field belongs to the core, so the code that calls get_slot_list now has to do the reset itself when the list was empty. That call site needs a look to confirm the reset still happens under the same condition, which is tokens.count() being 0 before the call.

Other work follows from this. The include of core.h goes, and this file now includes session_mgr.h and token_mgr.h directly, since it calls members on those types. The same swap happens in the PIN and login files. The secret.h include becomes pin_buffer.h there, which probably reflects where the PIN text holder now lives. Every caller in the core's entry points has to build the bundle from its own managers and pass it in. The forward declaration of Pkcs11Core in the resolve header is replaced by forward declarations of the two manager classes, and the session header drops its own without adding any.

Tests should pin down that behaviour is unchanged. Formatting should still leave the token logged in as nobody and move its sessions to their public states through follow_login. get_token_ext_info should still return CKR_DEVICE_REMOVED for an unknown slot before it checks for a null output buffer. update_session_state should still return CKR_USER_NOT_LOGGED_IN when no PIN is verified on the token. Tests can now build just the two managers without a core, which is the point of the change.